When a player drops, uses or gives something from their own starting gear (a greatsword, rope or spear), the narrator says "You carry no …", which is plainly false. A bare "use" also comes out as "You carry no  to use". Using a world item at its place a second time prints one hard-coded line about playing it again, whatever the item is. Each of these replies should fit the situation and the item.

Right now drop, use and give look the phrase up only through carried_item, which matches world items in the pack. The character's own gear sits in the character's "inventory" JSON array, so a phrase naming it finds nothing and the reply denies the player has it. In use, the name comes from c.object or else c.target, and if both are empty the sentence has a hole in it. I'll add a lookup, gear_named, that walks that inventory array and returns the matching entry's name. It matches in both directions with names, so "greatsword" and "Greatsword" should both work. It returns empty when the phrase is empty or there is no array. Each verb then gets its own refusal. Drop says "You keep your X". Use says the place doesn't answer to it. Give has the person decline. I won't fold the gear into carried_item, because gear isn't an Item with use_place and the other data downstream code needs.

Use must also fall back to "such thing" when the phrase is empty. For the repeat-use line, Item gets a used_text field and use tells it instead of the fixed string. World item data probably needs used_text filled in, or repeat uses will say nothing. That still needs a check. Tests should pin down four cases for a fighter at ashford: bare "use", dropping the greatsword, using rope on the wheel, and giving the spear to maud.